The serial page and the TCP network page each carry their own copy of the same engine-facing behaviour: the buffer of received bytes handed to the engine, sending with a TX echo, debug mode and its checkbox, diagnostics in the receive view, the clear button, and switching debug off when the page is closed. The network page even borrows the serial page's formatting and input-parsing helpers. The two copies can drift apart. I want that behaviour kept in one place, so both transports act the same toward the engine and the user, and neither page depends on the other.

Right now NetworkHelper and SerialPortHelper are plain QFrames that each hold m_received, m_lastError and m_debugMode. Each implements takeReceived, sendBytes, setDebugMode, appendDiagnostic, a hideEvent that turns debug mode off when the hide is not spontaneous, and the debugCheckBox and clearButton slots. The onReadyRead bodies are nearly identical. They read everything, return on empty data, and in debug mode print the bytes without a prefix. Otherwise they append to m_received, print an "RX: " line and emit bytesArrived. NetworkHelper gets there by calling SerialPortHelper::showLine, formatBytes and bytesFromInput as statics, so the TCP page includes the serial header only to reuse those helpers.

The cause is just copy and paste. The network page's engine contract is a near copy of the serial page's. The code already shows the seams: both pages need a transport-specific writeRaw and updateControls and nothing else, and the rest only touches three widgets, recvEdit, hexRecvCheckBox and debugCheckBox. So I'll put a LinkPage base class between QFrame and the two pages. It owns the buffer, the last error, debug mode, the signals (bytesArrived, debugModeChanged, and probably linkLost, since it leaves NetworkHelper's own signal list), the hide handling and the byte formatting. Each page hands over its widgets with setTrafficWidgets right after setupUi and overrides writeRaw and updateControls. The read path becomes deliver(data), and the disconnect paths call clearReceived instead of touching the buffer. I considered a free-function helper namespace instead. That would remove the cross-include but still leave two copies of setDebugMode and hideEvent. Those two carry the rules the engine depends on, so a base class is the better fit.

Several edge cases have to survive the move. deliver has to keep the early return on empty data. Otherwise a spurious readyRead would still emit bytesArrived. Switching debug mode must still clear the pending buffer, because those bytes belong to an exchange the engine no longer owns. It must also still sync the checkbox and call the virtual updateControls, so the send button follows isDebugMode(). The hide rule must stay limited to non-spontaneous hides, so minimising the window does not drop debug mode. sendBytes must still refuse in debug mode before calling writeRaw, and echo the "TX: " line only when the write succeeds.

Some details are easy to miss. The server-side peer readers in onNewConnection format with the hex setting too, so they switch to the inherited formatBytes with hexView(). on_sendButton_clicked switches to the inherited bytesFromInput. The debugCheckBox and clearButton auto-connected slots leave both pages. I still need to confirm that the base reconnects the checkbox through setTrafficWidgets, and that something still wires the clear button, since only three widgets are passed in. After the move, the QHideEvent include and the serial include in the network page can go, and the header's QByteArray and QFrame includes give way to the base header.

SerialPortHelper gets the same treatment, and the engine code that uses both transports should compile unchanged as long as the public names stay the same on the base. That still needs a look, especially anything that connects to the moved signals by pointer-to-member on the derived type. Those connections should still resolve through inheritance.

A test should run both pages through the same script. Incoming data outside debug mode appears as an RX line, lands in takeReceived and fires bytesArrived exactly once. In debug mode it only shows up in the view. Toggling debug mode empties the buffer and flips the send button. A programmatic hide turns debug mode off. sendBytes fails in debug mode and when there is no connection. Disconnecting or closing empties the buffer.